The two checks that read a posting against a budget's figures are shareWarnings, which warns when a limit's share is crossed, and limitBreaks, which reports limits that are broken. Each has its own copy of the same logic. That logic covers rejecting a posting from another year or outside the year's periods, the measure indices, the overflow-clamped addition, and the walk over currencies and the periods a posting moves. The two copies can drift apart, and a fix made in one may never reach the other. The wanted outcome is one shared definition that both checks use, with results unchanged.

At the moment shareWarnings first returns nothing when warnAt is not positive. It then applies its own guard, which rejects a posting whose year differs from the figures' year or whose period is below 0 or above periodCount. It declares the measure indices kBalance, kDebit, kCredit and kFirstLimit locally, together with an add lambda that clamps to LLONG_MIN or LLONG_MAX on overflow. It then loops over the original and local currencies, skipping the original unless checkOriginal is set. For each currency it runs from max(p.period, 1) through periodCount and builds a value(measure) lambda over f.at. limitBreaks repeats all of that scaffolding before doing its own per-limit switch.

I will move the scaffolding into the shared header. A PostingMeasures struct will hold the indices and a static add. A template eachMovedFigure will do the year and period guard and the two loops, then call visit(local, period, amount, value). I am choosing a visitor and not a function that returns a list of figure views. The callers want to compare against the figure as it stood before the posting, by measure, so a callable value avoids copying every measure of every period. It also leaves each caller free to choose which limits it looks at. The header needs algorithm for std::max and climits for the clamp constants.

In shareWarnings the warnAt check stays in front, because it does not depend on the figures. The year and period guard moves into the helper. The continue that skipped later periods for the debit and credit movement checks becomes a return from the visitor. That is the same effect, because each call handles exactly one period. The Budget share check still runs in every moved period, while the BudgetDebit and BudgetCredit checks still run only in the posting's own period. The edge cases to keep are these: an opening entry in period 0 moves all periods; a posting of another year produces nothing; a posting with period greater than periodCount produces nothing; and an add that saturates keeps clamping in the same direction. limitBreaks gets the same rewrite, and its switch over limits stays unchanged.

Tests should cover both functions and check that the output is identical to the current behaviour. The cases are a debit crossing the Budget share in a later period, a credit crossing BudgetCredit in its own period, and period 0 touching every period. They should also cover checkOriginal false suppressing the original-currency entries, warnAt at 0 returning empty, and an out-of-year posting returning empty.